Other code needs to know where the page background's picture sits on a poster page. One example is the chart layout, which should keep clear of a background frame. That rectangle is worked out only inside the background drawing code, so nothing else can get the same box. It should be available to other renderer code so they match.

Today DrawPicture in the page-background code builds the picture's rectangle inline when drawing the full background. The box is inset by half of ExtraWidth and ExtraHeight, converted with CmToUnits, and shrunk by the whole extra on each axis. That extra is the widening a poster's page set-up adds around the page. The poster layout is starting to place the chart inside a background frame, and probably a frame helper will need this same box. Copying the formula there would let the two drift apart. So I am moving it into a public BackgroundPictureBox declared in this header beside DrawPageBackground. DrawPicture will call it, so drawing stays the same.

The header needs QRectF included, and the function takes the draw state by const reference because it only reads it. The comment should say the box is in points and that the preview's prepared picture is meant to cover the same area. The edge case is no widening at all: with ExtraWidth and ExtraHeight both zero, the box is the whole page. Tests should show that a frame background keeps the poster's boxes inside the frame and that the full render is unchanged.